The test that runs the tools under a file size limit has a second collection whose book list is longer than its index files. That case is only meaningful if idxforge actually rewrites the book list after the index. The test should make idxforge do so. Then the run still fails with its reason and leaves the old file in place.

The test builds a second collection, coll2, by copying the compile and index argument vectors and renaming the collection. It then builds a book list that starts with the book travel and grows over 40 rounds of a loop, so the list is longer than the index's files. The comment says idxforge rewrites the book list after the index. But idxforge has a `finalMode`, and the list is probably rewritten only in that mode. The index builder now reads collection files through the shared book list reader, so the rewrite is likely tied to -final. Without the flag, a limit sized between the index and the list would probably never trip on the list, and the test would no longer check what it claims.

I append "-final" to index2 only. The first collection's runs stay as they are, and so does the rest of the setup. I also reword the comment to say that it is idxforge -final that rewrites the list. The test should still show that the limited run fails with the size reason, and that the earlier book list survives untouched.